The decode and sprite-bank load benchmarks compare the whole result against the reference inside the timed loop. Every iteration pays for a full-picture compare, so the reported rate mixes checking cost with loading cost. As the loaders get faster, this distortion grows. The benchmarks should still fail on a wrong result but time only the load itself.

Right now `decode` calls `Load` on every iteration, then `check`s the block with a `memcmp` over 4 + W*H bytes before `qfreeblock`. `BM_bank_load` does the same: it compares `s[2000]` with `bank()[2000]` after each `qloadsprites`. In `decode` that compare touches as many bytes as the decoder writes. So a good part of the measured time is the test rather than the loader, and `rate` reports a throughput that understates the decoder.

I'll do one untimed load before the loop, `check` that result, and release it. For the bank I call `qfreesprites(s, 0, 2000)`, since the loop reloads into the same static array. Inside the loop only the load, `DoNotOptimize` and the free remain. The loaders now keep their read buffer between calls in `libread`, giving it back in `libdone` only past 64 MB. So the warm-up load probably also means the timed iterations see the steady state a picture browser would. A single check still catches a loader that produces wrong pixels, and a null result fails before timing starts. What it gives up is catching a loader that only goes wrong on later calls, for example through the kept buffer.